The screenshot run renders the class, room, teacher and cancel timetable windows but not the unplaced-lessons report or the changed-teachers window. Both can now be opened from the timetable windows, so they need pictures too. The pictures must show something useful. The report should have a row selected, with the grid showing the reasons why hours could not be placed. The changed-teachers window should list a teacher who really changed since the last saved state. Empty windows would explain nothing to a reader of the help or documentation.

Today RenderTimetableWindows loads a placed school and builds the timetable windows. It shows each window in turn, hands it to the save callback under a name such as "timetables_cancel", and hides it again. All of this happens in a block where the school, the cancel context and the help window are at hand, so the two new windows fit at the end of that block. I will put them in a helper named RenderReportWindows that takes the save callback and an AppContext built from school, sil and help. It should run after the cancel window, so the earlier pictures come from the untouched school. The long-run school loaded afterwards is a separate copy and is not affected.

The real difficulty is content. The changed-teachers window compares the school against a snapshot. A freshly loaded school has no difference from that snapshot, so the list would be empty. I will take the snapshot first with TakeSnapshot, and skip both pictures if that fails. Then I will change the school in a way that also gives the report something to explain. I will pick the first teacher grid that has a block starting on Tuesday (day 2). For each hour 1 to kHoursPerDay of that day, I remove the block starting there with RemoveBlock and close the cell by setting open to 0. I check blockStart against the cell so a multi-hour block is removed once, from its start, and not from its middle hours. If nothing came out for a teacher, I reopen their Tuesday cells and move on, so no teacher is left with a closed day for no reason. I prefer this to editing the stored data: it stays inside the screenshot run and uses the same removal path the engine uses.

For the report I open TRaporForm and take its selected why-not row. Among that row's cells I look for the first one on day 2, then move the cursor of the grid named "WhyNotGrid" to that cell, so the reasons for the closed day appear. If there is no selected row or no Tuesday cell, the cursor simply stays where it is. I call processEvents before saving so the cursor move is drawn. After that I show TDegisikForm and save it as "timetables_changed".

This code needs includes for cells, snapshot, block_operations, the two form headers and the timetable grid. As for tests, the fixture tests cover how the windows behave. Here the thing to check is that both images are written and not blank. The report should have a selected row whose reasons point at Tuesday, and the changed list should hold exactly the teacher whose day was closed.